The program starts its browser program by itself a few seconds after the window shows. It does this at a lowered processor priority, even when nobody asks for the manual. Every session that never opens the manual pays for it in memory and processor time. Remove this idle start, so the browser program starts only when the manual is opened or the help menu starts it ahead.

At present, the program's main sets setBrowserStartsWhenIdle(true) on MyForm. After the first paint, StartShown then calls StartAheadWhenIdle with kBrowserIdleStartMs. That arms a single-shot QTimer in BrowserController. When the timer fires, and no helper runs, it starts the helper with standby arguments. It also gives the helper a child-process modifier that raises its nice value to kBackgroundNiceness. The header notes that this priority cannot be raised again without privileges, so a browser started this way stays slow for its whole life. The cost also falls on sessions that never open the manual. StartAhead from the help menu already covers the common path, so I am removing the idle start entirely rather than tuning the delay.

That means dropping StartAheadWhenIdle, the idleStart_ timer and its stop() calls in ManualDialog and StartAhead. It also means dropping the HelperPriority enum and parameter, the setpriority call with its sys/resource.h and QTimer includes, and the MyForm setter, flag and constant. The benchmark loses its keyboard-after-idle case, kShownToShortcutMs and the root parameter of ProcessTree and PrintMemory. I still need to look for other callers of setBrowserStartsWhenIdle. A test should check that no browser program exists after the window shows until the manual or the help menu asks for one.